Today the pending-event selection hands back only the binary and report paths. It throws away what it has already worked out about each binary: its name, fingerprint, SHA-256 digest and forward-state status. The sender then has to read and hash the binary again. The selection should pass that knowledge along with each pair, so the sender can reuse the digest while the file is unchanged.

Right now `find_pending_events` fingerprints every candidate binary, takes its digest through the cache and checks that digest against the forward state. It returns only plain `EventPair`s, so all of that is lost at the boundary. I want it to return a richer element that derives from `EventPair` and carries `binary_name`, `fingerprint`, `sha256`, `status` and whether the digest was settled. `digest_file` already decides settledness internally, so I can expose that through an optional out-parameter. Deriving from `EventPair` keeps the old comparisons working: callers that only want pairs can slice the results back into an `EventPair` vector. The seeding test does exactly that.

In this selection fixture I keep `select()` as a slicing wrapper so the existing expectations stay untouched, and I add `select_events()` for the richer results. The case that matters is "sent without report, goes again once the report is quiet". A test should pin down that the re-selected event carries the binary's name, `sha256_hex("event")`, a fingerprint size of 5, and a status of false, meaning the digest is recorded without its report. On the sending side, a digest is trusted only when it is settled. A rewrite that keeps the same size and time stamp must still be re-digested from the bytes actually sent. The upload tests need a look for the result type that now wraps an entry.